Piece placement state (position, centre, displacement, rotation, group id, head flag) sits as loose fields on Piece, and the same fields are repeated on SavedPiece. Gather them into one placement record that both types share. Then saving, loading and group moves treat a piece's placement as a single unit. Behaviour and the save format must not change.

Today Piece carries x, y, centreX, centreY, displacementX, displacementY, rotation, groupId and isHead directly. SavedPiece repeats the same set. The group movers, turnGroup, putPiece/readPiece and the debug printer all reach into these loose fields. Moving them behind a `place` member lets the placement be handled as one value. Other options are to keep the fields flat or to make one type inherit from the other, but a shared member keeps home, size and mask data apart from where the piece currently sits.

In buildFigurePieces only the access paths change. x and y still come from the placement along with homeX/homeY. The centre is still half the width or height plus the origin. homeX, homeY, the sizes and the index stay on Piece itself. Every other file that touches these fields has to switch to `place`, probably including code I haven't audited yet. A test should confirm that the printBoard output and the serialized bytes match the earlier output exactly for a freshly built board.